When a document that was written for a specific database connection opens the connection panel, the list still preselects whatever connection was used last. That one may be a different database, or even a different database type, so pressing Return can connect the document to the wrong database. The panel should preselect the saved connection matching the document's own connection. If no saved connection matches, it should preselect nothing. Documents without a connection of their own keep the current behaviour.

Today `openPanelOnWindow` only resets the view controller. The reset reloads the list, and `reloadConnections` restores the last selected connection from the user defaults. So a MySQL document can open with a PostgreSQL connection selected, and Return connects it there. I'll let the panel take the document's connection, defaulting to null. When one is given, the panel asks the list model for a saved match after the reset and selects it, or selects null. Selecting null matters: falling back to the remembered selection is exactly the bug. Going through the controller also lets it call `validateInterface`, so the connect button is disabled when nothing is selected.

Matching happens in two passes, and both require the same database type, compared with `DocumentHelper::nullsEmptyEqual` so null and empty strings count as equal. The first pass matches on a non-empty connection name. The second, for renamed or unnamed connections, matches on server, port, database and user. The type check stops a document from picking up a saved connection of another type that happens to share its name. The test should cover five cases against a saved PostgreSQL "Staging" and a saved MySQL "Shop":
- no document connection, which selects the last-used Staging;
- a name match, which selects Shop;
- a renamed but identical connection, which also selects Shop;
- an unsaved connection, which selects nothing;
- a MySQL connection named "Staging", which selects nothing.
In each case the test checks whether the connect button is enabled.